The VST3 wrapper handles automation badly in two cases. When a host sends a parameter queue whose points are out of time order, the wrapper sorts them by offset, so the parameter can end the block on a value other than the queue's last point. The wrapper also collects every point of every queue on the audio thread and has no fixed bound on how much it holds. Each queue's last point should always decide its value. Bookkeeping should have a fixed size. When a host sends more queues than that size holds, the extra queues should still take effect, applied at the block's start.

Today process_sub_blocks clears a ParamChangeList, pushes every point of every queue into it (add clamps the offset against num_samples), and then sorts it. A plug-in that does not split calls set_param_from_host for each point straight away. Sorting by offset is the problem. If a queue has 0.1 at 128 followed by 0.2 at 64, the sort probably puts 64 first and 128 last, so the parameter ends at 0.1 even though the host meant 0.2 to be last. The list also grows with the total number of points. I'd rather not depend on how it handles that in the middle of a process call.

I could sort stably and then fix up decreasing offsets, but that still holds every point. Instead I'll keep one cursor per queue in a ParamChangeMerge and read points in time order as the sub-blocks are walked. A point earlier than the one before it in the same queue acts at the offset of the point before it, which keeps queue order intact. Hosts send at most one queue per parameter, so the room is tables().hash_order.size() plus 16 spare queues. The spares cover ids the plug-in does not know, which still split the block. start returns the index of the first queue that has no room. I run those queues and every later one at once, through for_each_param_point, point by point, so each queue's last point wins. A non-splitting plug-in gets a merge with no room, so every queue lands on that immediate path, as it does today. The header changes from param_change_list to the new merge and queue-order headers, and the sub-block loop drops its own points/next index and reads from the merge.

Edge cases: offsets past the end or negative still land on the last sample. A backwards point must not create an empty sub-block. Queues at offset 0 should not split.

Tests pin down both behaviours. One case sends {128: 0.1, 64: 0.2} and expects sub-blocks {128, 128} with gains 0.5 then 0.2. A second test fills the room with queues of unknown id 1000 and up, each a point at offset 0, followed by a gain queue at 64. With one queue fewer than the room, the gain splits the block into {64, 192}. With exactly the room filled, the gain queue is the first without room, so it acts on the whole 256-sample block at 0.9.